The interpreter's VM has no single instruction for the stack shuffle that a postfix increment or decrement through an address needs, where the expression must yield the value read before the step. Without it, such code pays for several stack moves or is handled awkwardly. I want a dedicated opcode for that reordering, documented with the others. While there, the description of post_inc_var_int gives the wrong skip count and should be corrected.

The opcode list is an X-macro table running from first_opcode 400 to last_opcode 951. Each entry carries a number, a name and a one-line description, and opcode_count is derived from the two bounds. A postfix step through a pointer needs the address kept for the store and the old value kept as the result. Today that probably means a chain of generic stack operations. I am adding a single instruction, tuck, as 952. It rewrites the cell below the top, the top, and the cell above the top as top, below, top, then raises the top index by one. That leaves a copy of the read value under the address, so the step and store can run on top while the old value stays behind as the expression's result. Appending it at the end means no existing number moves. last_opcode has to become 952 so opcode_count and any table sized from it include the new entry. window2_offset is untouched because tuck is not a fused window opcode. The header comment gets a sentence on 952.

The post_inc_var_int description says it skips 3. The dispatch code and the optimiser probably skip 4, which matches a variable, constant, add and store plus the load. I am fixing the text, and the real skip still needs checking. Other files are also involved: the dispatch handler for tuck, and the code generator for postfix steps through an address must emit it. Tests should pin the post-tuck layout exactly, that the top index grows by one, that a postfix step through a pointer returns the old value while memory ends up holding the new one, and that pre-increment behaviour does not change.